A long `advance` in a script or replay has to be played in one go, or through a private copy of the stepping logic. A replay window cannot spread catching up or proving a replay across frames. Every player should be able to stop partway through an advance and resume it later, with one shared behaviour.

Today PlayEvent runs an `advance` in one call to session.Advance for the event's whole length. Each player that needs to stop partway keeps its own copy of the stepping. ReplayPlayer::PlayUntil tracks inAdvance_ and advanceLeft_ and clips each step to the clock. ScriptReader::Play counts down a local `left` in kWorkLook steps so that it can stop at kMaxReplayWork. Because ScriptReader::Play holds its state only inside the call, it cannot pause between stretches and come back later. That pause is what a window needs so it can play a replay a slice per frame. So I am moving the state into a small EventPlay object beside PlayEvent. PlayUntil(session, event, until) plays up to the instant `until`, answers whether the event is finished, and keeps the remaining time between calls. kForever means no bound. left() and started() let WaitMillis read the remainder.

The edge cases matter. Any event other than an advance plays whole and answers true. An advance of zero must still finish cleanly and reset left_ to -1, and a bound already in the past must play nothing and answer false rather than loop. PlayEvent itself turns into a one-shot use of EventPlay. ScriptReader gets a PlaySome that returns kMore when its work budget runs out. ReplayPlayer gets a CatchUp that can be called in pieces. Tests should check that playing an advance in several stretches reaches the same time and ticks as playing it in one, and that an advance resumes where it left off.